The Trends window benchmark at the full record capacity only ever stores records in time order. Real sessions often hold two logs that were opened out of time order, so the later half of the time is stored first. I want an opt-in way to run the same benchmarks on that layout, so that opening, zooming, panning, statistics, live frames and summary memory can be measured when storage order and time order differ.

Right now `Store()` fills the shared `RecordStore` once, and record k gets the reception time `RxText(k)`. Storage order and time order are therefore always the same, and any code path that copes with out-of-order stores never gets measured. The simplest faithful model of two logs opened in the wrong order is a rotation: the k-th stored record takes time `(k - 1 + count/2) % count + 1`. The first stored record then carries time `count/2 + 1`, and the sequence wraps back to time 1 halfway through. A rotation is a permutation of 1..count, so the set of times and the field values tied to k stay the same. Only the pairing of storage position to time changes. That should keep the view statistics comparable between the two runs. An odd count still works because the modulo keeps the rotation inside 1..count.

Live records appended past the initial `count` have to keep arriving in time order, as live ones do. So any k greater than `count` passes through unchanged. I gate the behaviour on an environment variable read once into a static. That way the ordinary run stays exactly as it is, and no separate set of benchmark registrations is needed. The file's header comment needs to mention the switch.